The Windows dialog builder still depends on a placeholder control. It shows one for any element kind the toolkit has no control for, and it creates and frees a throw-away placeholder just to end whatever option group the controls layer has open. I want the builder free of that dependency: a kind with no control makes no control, and each new option group still starts on its own.

Today `create_list_or_picker` falls through to `placeholder_create` for any kind it does not handle, and passes the element's text and whether it holds children. `create_option_group` calls `placeholder_create(GK_ANY, u"", false)` and then `control_free` on the result. It does this only for the side effect of closing the open option group. That is an indirect way to reach state the options code already exposes. As the option.h comment says, the next option starts a group of its own once the one-shot word is clear. So I call `control_set_one_shot(0)` directly. That states the intent and avoids creating and destroying a window. The default branch then returns 0, and the function comment says so.

Returning 0 moves the burden to the callers of `create_list_or_picker`. I still need to check that they treat 0 as "no control" and do not fail the whole build or treat it as an error. A container kind that holds children used to get a placeholder parent. Where its children land now needs a look. Tests should pin down three things. First, two option groups next to each other, with different `group` values, stay separate. Second, the first option after other controls does not join an earlier group. Third, an unsupported kind yields no control, and the rest of the dialog still builds.